The sound-path test that records while the sound server goes away requires that no coil tick is dropped at all. On a heavily loaded machine the UI thread gets held briefly, the test drops a tick or two, and it fails spuriously. It should tolerate ordinary load. It should still catch a UI thread that blocks on a stalled server.

Today the test compares window.Timer1.droppedTones() to exactly zero. Under two busy loops running beside builds, at a load average of 7.5, the machine holds the test's UI thread past a tone's hand-over. The coil then drops that tick and counts it, so the test fails even though the program behaves. The real fault this check guards against is different. A UI thread waiting on a stalled sound server would be held for the server's timeouts, which last seconds. At 300 ms a tick, that means many ticks dropped at once. So a small fixed allowance still tells the two cases apart.

I'll put that allowance in the shared tolerances header next to kRhythmTolerance and kQuietTail, as a std::uint64_t equal to 2, which needs <cstdint>. I'll also note there why the number is safe. The test's check becomes "dropped ≤ allowance", using QVERIFY2 so a failure reports how many ticks were dropped. The blink check stays as it is. Separately, kPitchToleranceHz tightens to 2 Hz, because 20 Hz merged two tones 16 Hz apart.